RUVizeDoc is currently bound to the whole-library slot table and to library-wide globals, even though it only belongs to one slot. It should be tied only to its own module's job state and to a reporter for messages. That way it can be built and tested per module, without pulling in the shared library tables.

Right now RUVizeDoc::Bind takes the slot index, its ScanSettings, the SlotTable and the LibraryGlobals, and keeps the index and pointers to the rest. The tests show the old pattern: the slot table is indexed per slot, as in StopFlag[kSlot]. So each document reaches into arrays that cover every slot, plus library-wide state, just to read or write its own entries. I want Bind to take a per-module JobState and a Reporter instead, and to store those in place of slots_ and globals_. ScanSettings now lives under base/, so the include path moves too.

RUVize_Data is getting the same treatment. It has a different signature that also takes a const LibrarySettings. The doc gets no library-settings pointer, which probably means nothing in it needs one, but any remaining use of globals_ in the file still needs a check. Any uses of slots_ have to become job_. Callers, the benchmark and the tests all must bind with a JobState and a HostReporter. A test should confirm that binding works and that warning boxes still reach the message handler through the reporter.